When a loaded list carries an OpenPGP signature, the status bar's verdict panel should say who signed it and whether the signature holds. Its tooltip should give the signature's details too, even when the panel is wide enough to show its whole text. Today the tooltip only ever repeats cut-off text, so there is nowhere for those details to go.

Today TStatusPanel::Place sets the tooltip to the plain text when the panel had to cut or elide, and clears it when the whole text fits. The verdict panel now has to carry the signature's details (signer, key and so on, from SignatureTip) as a tip that is always there. Setting the tooltip from outside won't work, because the next Place would overwrite it. So the panel keeps an extra Tip string of its own. It remembers in ShownWhole whether the last Place showed everything, and a single ShowTip builds the tooltip from both. When the text fits, the tooltip is the tip alone. When the text is cut, it is the plain text, then a blank line, then the tip, or just the plain text if there is no tip.

SetTip has to refresh the tooltip at once. It can come after Place, and FormResize may not place the panel again. ShownWhole starts true, so a panel that has never been placed shows only its tip. A test should pin down four cases: a wide panel whose tooltip equals the signature tip; a narrow panel whose tooltip starts with the plain text and ends with the tip; an empty tip, which gives the old behaviour back; and a panel that stays visible when there are no count verdicts but there is a signature.